The main window's Calculation sequence for a spectrum (approximate methodics as one load, permissible contact stress, per-level KFbeta, level factor products, evaluation, refusal) is copied inline into the window handler and into tests. The copies can drift: this test's loop has no upper level bound. Tests should exercise the real sequence, not a hand copy.

Right now this test fixture reproduces by hand what Button8Click does before EvaluateSpectrum. It calls ComputePermissibleContactStress, calls ComputeKFbetaLevels unless KFbetaDirect is set, and fills SpectrumCol1 and SpectrumCol3 from the KHbeta·KHalfa·Kv and KFbeta·KFalfa·Kv products. Its loop runs to LevelCount only. The window handler's loop also caps at kMaxLevels, so the two copies already differ. Another test goes through a test-only PrepareSpectrumLevels helper instead.

I'm moving the sequence into the calculation code: ApproximateMethodicsAsOneLoad, PrepareSpectrumLevels with the kMaxLevels cap, and CalculateCase, which skips RunCalculation when the spectrum is refused. Then the form and the tests share one definition. Sharing a test helper instead would still leave the form with its own copy.

Here the fixture calls PrepareSpectrumLevels and then EvaluateSpectrum. The includes for Pripustna_napeti_dotyk.h and Vypocet1i.h are then unused, assuming nothing else in the file needs them, so they can go. The test should still assert ResumeCalculation after evaluation for each methodics value.